The double-to-text tests include one that checks the internal exact-decimal expansion directly: every digit of 0.1, 0.5, 1e22, the smallest denormal and zero. That ties the suite to a helper's representation instead of the text users actually get. Across the project, tests are being trimmed to the ones that pin observable behaviour. This test should go, while the text-based double tests keep their coverage.

Today the DoubleText group opens with a test that calls ExactDecimal and compares its digits string and exponent. It checks the 55-digit expansion of 0.1, "5" at exponent -1 for 0.5, "1" at exponent 22 for 1e22, and the 751-digit expansion of denorm_min at exponent -324, plus "0" for zero. It is the only test in this group that reaches below the formatting functions. The tests after it, such as FixedTextsMatchTheSharedTable, compare FixedText output against the shared double_text_cases table, and that is what callers rely on. I am pruning similar internal or low-value tests in other suites at the same time, so this fits that cleanup.

I am removing the whole test, not loosening it. Its assertions only make sense against the ExactDigits shape, so a partial version would still be bound to the internals. One thing to check is whether the shared table still exercises the extreme inputs this test covered, namely zero, exact powers of ten and the smallest denormal. If it does not, those cases belong in the table as text expectations. Nothing else in this file needs to change. I should also confirm that ExactDecimal stays reachable for its remaining callers and that no include becomes unused.